The standard root screen setup still wires its banner networks to a placeholder, so the app never shows real ad banners. The standard configuration should use the real chain of banner networks, so that production builds show actual banners and the placeholder stays out of the shipped path.

In RootScreens::standard(), most factories still build placeholder view controllers, and makeBannerNetworks returns a PlaceholderBannerNetworks from the placeholders folder. The banner system's real implementation is a chain of networks. It probably sits outside the placeholders area, and the root screens should build that instead. I only swap this one factory. The other placeholder view controllers stay as they are, because they cover screens that still have no real version.

The factory still returns a std::make_unique of the new type. That only works if it derives from the same base interface as the old placeholder, so I need to check that, and check whether it needs constructor arguments; a default constructor is assumed here. I replace the placeholder include with the new header. Whether the placeholder class is deleted or kept for tests still needs a look. A test should check that calling makeBannerNetworks on RootScreens::standard() returns a non-null object of the chain type, not the placeholder.